The thread tests no longer build once `MailLoginfo::MessageId` stops being an owning `std::string` and becomes a non-owning view into the parsed mail data. That type change is probably meant to avoid copying every message id. The tests should still collect the ids in a `std::set<std::string>` and check the same properties as before.

In `ChainDatedBackwardsEndsAndKeepsEveryMail` and `IdCyclesEndWithEveryMailOnce`, the loops over `log.Mails` call `ids.insert(m.MessageId)` on a `std::set<std::string>`. That works only while `MessageId` is implicitly convertible to `std::string`. With the field probably turning into a `std::string_view` (or a similar view), the conversion is explicit only, and these calls fail to compile. I keep the set as `std::set<std::string>` rather than switching to a set of views. The views point into data owned by the log, and an owning copy in the test stays valid no matter how that storage behaves. So I build the string explicitly with `std::string(m.MessageId)` at both insert sites.

The other uses in these loops should still compile against a view, but I'll confirm. These are the equality check against `"b" + std::to_string(kMails - 1) + "@x"` and streaming `m.MessageId` into the assertion message. The rest of the test file, and any other tests that store or compare `MessageId`, still need a look for the same problem. The assertions on `ThreadNo`, `Depth`, thread order and id uniqueness stay as they are. What they pin down remains the same: every mail appears once, and the depth and root rules hold.